The SIP call object can only answer "may this call be deleted now?" and run its clean-up of finished transactions when polled. Nothing can ask it *when* it will next have work. So the UI has to keep a fixed 450 ms tick running forever, waking the process even when every call is idle.

I want each call to report the time of its next due work. That covers an active transaction, a waiting command, a retry, a finished transaction becoming removable, or the call itself becoming deletable. Then the tick can sleep until that time. Existing clean-up timing must not change.

Today `CQorSIPCall::Tick` runs `CleanUnneededRequests` when `now > m_qwLastClean + 2000`. `CleanUnneededRequests` does two things in two passes over the request list:
- It finds the newest 2xx-answered, non-glare, non-mismatch INVITE, which stands for the dialog.
- It skips each request for a chain of reasons and deletes the rest.

`IsCleanable(now)` likewise returns a bool built from comparisons against `now`. Every rule is written as "is it time yet", so no caller can learn when it will be time without polling. That is exactly what forces the UI onto a fixed 450 ms tick.

My approach is to turn each rule into a time rather than a yes/no, and keep the bool forms as thin wrappers. `IsCleanable(now)` becomes `now >= CleanableFrom()`, where `CleanableFrom` returns `UINT64_MAX` wherever it used to return false.

Per request, `UnneededFrom(r, dialogInvite)` returns the earliest moment the request may go:
- `UINT64_MAX` where the old loop always continued: not final, never sent, the dialog INVITE, a pending fork BYE, an incoming INVITE not yet done, an own BYE, or the newest request while commands wait.
- Otherwise the later of the applicable linger bounds.

`CleanUnneededRequests` then deletes when `now >= UnneededFrom(...)`. Lifting the dialog-INVITE search into `DialogInvite()` lets both the cleaner and the new scheduler share it.

The bounds need care, because the old tests were strict. "Keep while `now <= lastSent + 30000`" means the request is removable from `lastSent + 30000 + 1`, and the same holds for the 64·T1 linger, so both get a +1. The clean-up itself only runs when `now > m_qwLastClean + 2000`. So a request that becomes unneeded earlier is really removed no sooner than `m_qwLastClean + kCleanEveryMs + 1`, and the next-due time has to take that maximum. Otherwise the tick would wake and find nothing done.

For an ended call, the old expression `m_qwLastActivity == 0 || now >= activity + 10000` maps to 0 or `activity + 10000`. The idle-call case maps to `last + kIdleCallMs`. The ordering inside `UnneededFrom` must give the same verdicts as the old chain of `continue`s. Since every early exit there means "keep", returning never in any order is equivalent.

`NextDue(now)` then combines the pieces:
- It returns `now` while commands are queued or any request says it `NeedsTick`. Retransmissions and ACK waits stay on the normal tick, which is simpler than modelling each timer.
- Otherwise it takes the minimum of `CleanableFrom()`, `m_qwRetryAt` when set, and each request's clean-up time.

I replace the literal 2000 with a named constant, `kCleanEveryMs`, so the scheduler and `Tick` cannot drift apart. I need `<algorithm>` for `std::min` and `std::max`.

Elsewhere, `CQorSIPRequest` needs `NeedsTick`, and the header needs the new declarations. The UI's tick probably folds each call's `NextDue` together with the other components' due times to arm the sleepy tick; that wiring still needs a look.

Tests should pin down three things:
- `IsCleanable` gives identical answers to before exactly at the 10 s, 30 s and linger boundaries.
- `NextDue` returns `now` while a transaction or command is active, and `UINT64_MAX` for a registration call with nothing pending.
- For a finished non-dialog INVITE, the due time equals the later of `lastSent + linger + 1` and `lastClean + kCleanEveryMs + 1`. A tick at that time must actually remove it.